Several test suites now point the application's home, XDG, temporary and cache directories at the test root. This fixture does it with its own inline loop, and that loop will drift from the others. It should use the shared test-support setup so every suite isolates directories the same way.

Today the `Setup` constructor walks a list of environment variables: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, ZYNDRO_TMP_PATH and ZYNDRO_CACHE_PATH. For each one it creates a subdirectory under `test::testRoot()` and sets the variable with `setenv`; after the loop it restricts the `run` directory to owner-only permissions. Other test files are already folding their private helpers, such as `readFile` and `writeFile`, into shared test utilities. This loop is the same kind of copy, so I want the shared `test::pointAppDirectoriesAtTestRoot()` to own it and the fixture to call that first.

I keep `root` because the fixture still needs it for `syncRoot` and the emulator. The shared helper has to cover the same seven variables and the same subdirectory names, and it has to keep the owner-only mode on `run`, since XDG_RUNTIME_DIR consumers may check it. I still need to look at its body to confirm it does all of that. Existing tests that read from these paths should pass unchanged, and that is the check that matters.